An empty CONCAT() call is handled inconsistently. The select-list parser accepts it and produces an empty function. The string-expression parser rejects it with a confusing token error about `RParen`. Both, along with COALESCE(), should reject an empty call with one clear message: name one or more members or texts.

Today parse_string_call consumes the "(" and then tries to parse a string expression. On CONCAT() it therefore fails with the generic "expected string expression (var.field, 'literal', $n, concat_ws, lower, coalesce), got `RParen`". The select-list test currently expects CONCAT() to yield "__FUNC__CONCAT[]", so that path quietly accepts it. A user sees two behaviours for the same input, and neither one explains the problem.

I will add a small check that runs while the cursor sits on "(" and looks one token ahead for ")". If it finds one, it returns an invalid_value error that is built from the function name. I am putting this in a shared helper rather than patching each path's own error, so the select lists, WITH columns and generated columns can all call it and word the error identically. The select-list call site probably still needs wiring. The check applies only to CONCAT and COALESCE, because LOWER and CONCAT_WS already require arguments. The tests should pin the exact message for CONCAT() in both suites. The empty-input case must keep its `Eof` error, since no "(" precedes it.